When a save is interrupted after the photo has been written completely, a leftover copy sits beside the file, and the next open asks the user what to do with it. If the user answers "Keep It", the copy stays, but it is presumably offered again on the next open, including when the same photo is opened under another name such as a hard link. A kept copy should stay where it is and never be offered again. The program should say so on standard error at the moment of keeping and on later opens, without showing a box.

Today the recovery path finds leftover copies beside a photo after an interrupted save and asks the user about them in a modal box. The existing test shows this for the case of removing the only complete copy, which is asked twice. Nothing seems to remember a "Keep It" answer. So the next open, through the same path or another link to the same file, probably runs into the same box again. That is noise for someone who has already decided.

The decision has to be remembered by the copy itself, or by the file both names share, and not by the path the user opened. Otherwise a second name escapes it. That is why the test makes a hard link called other-name.tif with link() before anything else, and later opens through that link. On the keeping run, standard error should say the copy "stays where it is; it is not offered again." Later opens should show no modal and should print that it "is a copy you chose to keep; it is not offered again." The wording in the driver's messages has to match these strings exactly. The copy's bytes and name must not change, and no new copies may appear. I still need to check how the recovery code lists candidates, and whether a marker beside the copy would itself count as a copy in copiesBeside.

For the test, I kill the driver with ZO_TEST_KILL_AT set to "written", so the copy is complete. There should be exactly one copy, and I record its bytes. Then I answer "Keep It" through ZO_TEST_ANSWER and check the default output and the first message. Then I open through the other name and check that there is no "run_driver: modal:" line, that the second message appears, and that the copy list and the bytes are unchanged.